Record files keep local times only, and pelzo currently has no way to say which time zone those times belong to. Around the summer-time changes this causes problems. In the hour that repeats in autumn, seconds on the two passes cannot be told apart. In the hour that is skipped in spring, times exist in the file that the zone does not have. The JSON report prints local times with no offset, so a reader cannot place them. I want report, show, stats and the survey subcommands to accept a ZONE given as an IANA name, with the system's zone as the default. The report should give each time with its UTC offset, and times the zone skips should still be counted.

Right now AssessFiles calls assess::ForEachStamped over each loaded recording's samples and hands each stamped second to the survey and, when the survey takes it, to the accumulator. Whatever stamping happens inside that helper is invisible here. Nothing comes back about seconds whose local time falls in an hour the zone does not have. The report usage also promises JSON times "local ISO 8601 without zone", and that output is ambiguous in the repeated autumn hour.

The shared command-line helper is getting a ZoneOption() and a CommandLine::takeZone() that checks the name, fails on an unknown zone, and sets the zone files are read in. It also appends the --tz help text after the usage. In ReportLine I add ZoneOption() to the option list. In CmdReport I call takeZone() right after line.read(), before any file is loaded, so the zone is in force when the samples are stamped. The usage line gains [--tz ZONE], and I leave the zone's own help text to the shared helper.

For stamping, I replace the ForEachStamped callback with an explicit loop over an assess::SampleClock. I want the loop in my hands so that, once a recording is done, I can read clock.skipped() and clock.firstSkipped() and pass them to survey.noteSkippedTimes(). Keeping the callback would need the helper to return those counts, and the clock as an object is the plainer way. The loop body stays the same: an excluded second still goes only to the survey, and the overlap check still runs per recording after it. The survey keeps the smallest first skipped stamp across recordings and ignores a count of zero, so calling noteSkippedTimes for every recording is harmless.

The JSON description changes. Times now carry their UTC offset, as in '2026-10-25T02:15:00+02:00', and the expanded form for years past 9999 also gets an offset. The tables add the offset only where an hour repeats, so ordinary rows read as before. Whether the JSON and table writers actually emit offsets, and whether the report prints the skipped-time count, still needs a look in the output code. The help text I write has to stay true to that code.

Tests should cover these cases. A recording that crosses the autumn change under --tz Europe/Berlin should come out in order, with +02:00 then +01:00 on the repeated 02:xx seconds. A recording that crosses the spring gap should keep its skipped seconds as written and count them, with the earliest one reported. An unknown --tz name should give the one-line error and exit status. Running without --tz should give unchanged results apart from the offsets. Finally, `report --help` should print the zone text after the usage.